The decision about what to do with a link clicked in the editor page sits in the Linux helper's launcher code and depends on GLib. That decision covers whether a link opens outside, stays as a page, or is dropped. It cannot be reused by other platforms or tested on its own. The rules should live with the rest of the page handling, so every platform makes the same decision and tests can cover it directly. This file should keep only the launching.

Right now this file holds helper_link_classify and three private helpers in its anonymous namespace. helper_link_has_control drops any URI containing a byte below 0x20 or 0x7f. helper_link_has_scheme does a case-insensitive prefix match followed by a colon, so http, https and mailto become HELPER_LINK_OUTSIDE. helper_link_is_page_file accepts a file: URI only when g_filename_from_uri yields a path, the host is empty or "localhost", the path starts with the folder by strncmp, and it contains no "/../". Everything else is HELPER_LINK_DROP. Because the file: check leans on g_filename_from_uri, the rules are tied to GLib. Other page logic, such as formatting module messages and noting values, already lives in a page-level module. I am removing the classifier here so that a single shared version owns the decision. Only helper_link_reaped and helper_link_open stay in this file.

The callers of helper_link_classify and the HelperLink values probably need to point at the shared version, and its header declaration needs a look. File-URI decoding and the localhost host rule have to be handled without GLib there. Tests should cover these cases: control characters, uppercase schemes, a scheme without a colon, a file URI with a remote host, a percent-encoded "..", a path that merely shares the folder's prefix as a sibling directory, and a null URI.